The form tests repeat themselves and leave loose ends. Each test that watches message boxes declares its own answering stub, installs it as the dialog presenter and must remember to uninstall it; a test that ends early leaves the stub in place for whatever runs next. Related cases sit in separate tests: modal endings by click and by Enter and Escape, and border styles checked in two overlapping tests that miss some window kinds. There is also a pointless namespace break. I want the same behaviour checked in fewer, table-driven tests with shared message-box capture, so gaps are easier to see.

Right now the file defines an AnswerLog struct that implements every method of tk::DialogPresenter. It records message boxes as "caption: text" and returns IDOK, and its chooseColor, login and trackPopup are dummies. Two tests, ExceptionInCreateGoesToTheApplicationsHandling and ModalFormMessageBoxAndPopupMenuCancelTheCaptureFirst, install it with tk::setDialogPresenter and later reset it to nullptr. If anything between those two calls throws, the reset never runs, and the presenter is left pointing at a stack object that no longer exists. Other test files probably need the same capture, so I want one shared tktest::MessageBoxLog in the test support code. It should install itself in its constructor and restore the presenter in its destructor. Both tests then only declare it, and the manual calls and the include of toolkit/Dialogs.h go away. The recorded format has to stay "caption: text", because the first test still expects "Probe: no data.". That needs checking in the helper.

The modal tests are split oddly. ShowModalReturnsTheResultOfTheButtonClicked clicks Cancel and then OK, but checks Visible only after the first. EnterAndEscapeReachTheDefaultAndCancelButtons focuses the edit and presses Escape and then Return, and never checks visibility. These are four ways of ending the same modal loop, so I'll put them in one table of a label, an action and the expected TModalResult, and loop over it. Each row focuses form.edit first, then acts, then expects the result and that the form is hidden, with the label streamed into the message. Focusing the edit before a click is harmless: the click goes to the button anyway. It also keeps the key rows honest, because Enter and Escape are then handled from a control that is not a button. The lambdas in the table capture the form by reference, and each iteration replaces form.OnShow. The same form is reused, so this also shows it can be shown modally again after each kind of ending.

The border tests overlap as well. BorderAndFormStylesBecomeWindowFlags checks bsNone with fsStayOnTop, then bsToolWindow as Qt::Tool and bsDialog as Qt::Dialog. The second test loops over five styles checking size and resizability, then checks bsSizeToolWin as Qt::Tool on its own. I'll add the expected Qt::WindowType as a third column in the loop's table: Dialog for bsDialog, Window for bsSingle and bsSizeable, and Tool for both tool styles. That adds checks for bsSingle and bsSizeable that were missing. The frameless and stay-on-top assertions move after the loop, on the same widget reference.

Ordering matters there. bsNone and fsStayOnTop come last, so the frameless flag cannot leak into the window-type checks, and the close-button check still runs first on a fresh form. The loop already restores the bounds to 200 by 120 after each style, so the later styles start from the same size.

The closing of the anonymous namespace followed by an immediate reopen before MainMenuSitsAboveTheClientAreaAndClicksItsEntries does nothing, so I'll drop it. That leaves one namespace around all of these tests.

Afterwards, the tests should still prove the same things. The exception from TfmBroken's creation reaches one message box titled with the application's title. The capture-cancel count still reaches 3. Each of the four modal endings returns its result and hides the form. Each border style yields its window kind, its exact size and the right fixed or sizeable constraint. Nothing here changes the toolkit itself; only the tests and the shared support helper change.